The polling-station consultation needs two things the database layer does not offer yet. Municipality, district, section and station filters should accept only "*" (any run of characters) and "?" (one character) as wildcards. Every other character, including "%", "_", "[" and quotes, must match only itself. Letters should match regardless of case, with accents still counting. Percentage conditions must compare parte/total×100 rounded to hundredths, half away from zero, as a number rather than as text. Both rules must behave the same from C++ and inside SQL queries, and tests need to lock them down.

Right now the connection setup registers custom SQL functions such as fecha_orden and the ESCRUTINIO collation, but nothing for the consultation criteria. To filter with what SQLite already has, I would reach for LIKE or GLOB. LIKE treats "%" and "_" as wildcards, so "100" would match "1%". Its case folding is also probably limited to ASCII, so "Ñora" against "ñ*" or "Écija" against "é*" would fail. GLOB is case-sensitive and reads "[a]" as a character class. Neither gives the rule the screen promises.

So I will write a plain C++ matcher, CoincidePatron, and wrap it as the SQL function coincide_patron. The matcher lowercases both strings with Qt, which handles Ñ and É while keeping "Á" distinct from "A". It is a greedy scan that remembers the last "*" and backtracks to it. I prefer that over translating the pattern into a regular expression, because escaping every special character is exactly the kind of thing that goes wrong. Nulls in either argument yield null, as SQL expects.

For percentages I will do the rounding on integers in CentesimasPorcentaje. It returns hundredths, computed as (2·p·10000 + d) / (2·d) on absolute values with the sign applied afterwards. That gives half away from zero without floating-point surprises. The SQL wrapper porcentaje_centesimas divides the result by 100 and returns a real, so "> 50" compares numerically. It returns 0 when total is 0 and null when either argument is null. The C++ function itself is documented as requiring a non-zero total.

The tests should pin the edges. For the matcher:
- empty text matches "*" but not "?"
- "Madr?" does not match "Madrid"
- trailing "**" is tolerated
- "abc" does not match "a*b"
- "abcbd" matches "a*bd", which exercises the backtracking
- "%", "_", "[" and quotes are literal
- case is ignored but accents count

For the rounding:
- 1/3 gives 3333 and 2/3 gives 6667
- 5/40000 gives 1 and 1/80001 gives 0, which sit below the half boundary
- a negative part or a negative total gives -3333
- 7/7 gives 10000 and 0/9 gives 0

At the SQL level, on a temporary database, I want to check that the functions are registered, that nulls pass through, that a zero total yields 0, that 1/3 comes out as 33.33, and that 45.50 compares as not above 50 but above 45.

Beyond this test file, the two functions need declarations in the database header and registration in Configurar. The mesa query for the consultation screen, DameConsultaMesas, probably builds on them. I will check that it binds the typed values rather than splicing them into the SQL.